The series-stage tests in the main window suite use a helper that answers each file dialog by typing names into it or cancelling, and counts the dialogs it saw. Its name is generic, so it probably collides with, or is easily confused with, a similar file-dialog helper in the other test sources built alongside it. I want the helper to have a name that says it answers the series-loading dialog, with the tests keeping exactly the same behaviour and checks.

The helper polls the top-level widgets with a QTimer while it lives. It fills the dialog's file field with the given names relative to the folder, or presses "Abbrechen" when the list is empty, and it records how many dialogs appeared and the title of the last one. Three places in the series tests construct it. One offers four pictures and expects one dialog titled "Bildsequenz laden". One cancels with an empty list. One expects no dialog at all in filter-plugin mode. The trouble is the name only: it describes any file dialog, and it probably clashes with a same-named helper in other tests linked into the same binary, which would be a one-definition problem, or at least invites mixing the two up.

I could instead put the class in an anonymous namespace, which avoids a link-level clash. But that leaves two different helpers reading identically across files, so I am renaming it to CSeriesFilesAnswer to tie it to the series dialog. I am not changing the constructor signature, the comment, or the accessors shown() and title(). Whether the other tests also need an anonymous namespace still needs a look.

Every construction site must switch to the new name: the four-file load, the cancel case, and the filter-plugin case. Nothing else in the tests should change. Afterwards, the existing expectations should still hold: one dialog with title "Bildsequenz laden" for the series load, one dialog on cancel, and zero dialogs in plugin mode. The suite should build and link cleanly together with the other test files.